When a signature carries a time-stamp and the validator has to fetch revocation data itself, the fetched OCSP responses and CRLs are judged against the signature's best time instead of the present. A CRL or OCSP answer fetched today describes the present, so it can be rejected, or accepted, on the wrong grounds. Fetched answers should have to be current now. For a time-stamped signature, a fetched OCSP response should also have been produced after the time-stamp. That way, fetching online gives correct results for both plain and time-stamped signatures.

Right now `ValidationData::addRevocationData` takes a single `long long at` and passes it both to `checkOcspResponse` and to `checkCrl`. `checkRevocation` calls it with `bestTime`, which for a time-stamped signature is probably the time-stamp's time. `addChain` has its own optional `revocationAt` that falls back to `at`. So one number answers two different questions. For OCSP, the question is how early the response may have been produced. For a CRL, it is the moment it must be current at. I still need to check exactly what `checkCrl` and `checkOcspResponse` do with their time argument. Most likely, a CRL fetched today fails or misleads when it is tested against a past instant.

I'll split the single time into a small `RevocationWindow` with two fields. `producedNotBefore` goes to `checkOcspResponse`, and `crlIssuedBy` goes to `checkCrl`. I could add a second `long long` parameter instead, but two adjacent integers are easy to swap at a call site. Named fields keep the intent visible. `checkRevocation` gains a `timeStamped` flag, and `validate` passes it as `stamp.has_value()`. The window there is `{timeStamped ? bestTime : 0, now}`, where `now` comes from `std::time(nullptr)`. A signature without a time-stamp puts no lower bound on when the OCSP response was produced. One with a time-stamp needs a response produced after the stamp. `addChain`, which builds data to embed at time `at`, drops `revocationAt` and uses `{at, at}`. Any callers that pass the third argument need updating, so I'll search for them.

The handling of `RevokedCertificate`, where a revocation after `bestTime` is ignored, stays as it is. The comment above `checkRevocation` should explain the new rule. Tests should pin down several cases. A time-stamped signature with a fetched CRL that is current now must pass. A fetched OCSP response produced before the time-stamp must be refused, and one produced after it must be accepted. A signature without a time-stamp must accept any current OCSP response. `addChain` must behave as before when it is given a single time.